The window's batch replace cannot take a rule table yet, although the command-line program already accepts one through `--rules`. A user with a glossary of replacement pairs has to retype them as window rules, or leave the window for the program. The window's batch should use the table picked in its field, as the program does, and produce the same files. A dry run should list the table's replacements beside each rule's count, naming the table as the rule table. It should also say which of the table's lines matched nothing, since that is most often a typo. A file's change view afterwards should apply the table too.

Today `BatchRequestFromWindow` fills the request with the window's rules, the code page and the other options, but with no rule table, so the batch never sees one. `RunBatchInWindow` builds its `DryRunRules` itself before the run. It calls `BuildRules` on `request.rules` and falls back to an empty `RuleSet` on error. Those are the only rules a later click on a dry-run line can apply. Once a table is in play that local rebuild is wrong twice over. It leaves the table's pairs out, and the batch reads the table file when the run starts, so reading it again here could disagree with what actually ran.

So I take the table's path from the `EdtRuleTable` field, trimmed, into `request.ruleTable`. I let the batch report what it really ran. `RunBatch` now hands back `result.rules`, the row rules with the table's matcher included. I create the `DryRunRules` empty and mutable, give it only the code page, and fill in `result.rules` after `RunBatch` returns. That matters for the sink's lambda. It shares the pointer, and the clicks that use it come after the run. So the rules a click applies are the ones the batch used, and I drop the `BuildRules` call and its throwaway `RuleError`. I keep `ListDryRunRules(f, request.rules)` as it is.

In the per-file dry-run line, `e.byRule` now has one more entry than there are rows, the table's, pushed after them. An index at or past `request.rules.size()` gets the caption `CapTableCount` in place of a number. Rows keep their one-based numbers. `FmtRuleCount` then takes a string instead of an int, so the message format has to accept that.

After the run I report `result.unmatchedPairs`, filled by the batch only when the run started. I print at most fifty line numbers through `FmtTableUnmatched`, joined with the ideographic comma, and add an ellipsis if there are more. A table of thousands of dead pairs should not flood the pane. When the list is empty I print nothing. Refusals of a broken table come from the batch through the existing `RefusalText` notice. The new message strings (`CapTableCount`, `FmtTableUnmatched` and the table captions) need entries in the message tables. The window also needs the field, its pick and clear buttons, and the label under it.

A test should pick a table in the window and set one row rule, then do a dry run. It should check a file's line reads "规则1 1处，规则2 0处，规则3 0处，规则表 5处" and that the unmatched notice names only line 5. After a real run, the program given `-r` plus `--rules` on a copy should yield a byte-identical tree. A broken table should show its error under the field, refuse the run and leave the files untouched, and clearing the table should blank the label.